Several internal helpers in the Foundation layer carry an "NS" prefix even though they are not public Cocoa classes. These include the non-contiguous string test type, the file-system support namespace, the strings-file parser and the clock. Because of the prefix, readers and users reasonably assume they are part of the Cocoa API surface, and the names can clash with real Cocoa names. They should be renamed so that only genuine Cocoa types keep the NS prefix. Every call site, including the regex cache tests, should move to the new names, and behaviour should not change.

The regex cache tests use the non-contiguous string helper a lot. It builds an NSString subclass whose storage is not a single contiguous buffer, and the tests use it to push RegexLite onto its copying paths. Today it is called NSNonContiguousString and is included from Foundation/NSNonContiguousString.h. The tests call its stringWithUTF16 and stringWithString factories. They also keep values typed as Ref<NSNonContiguousString>, as in the vector of five texts in the LRU test.

The problem is naming, not behaviour. This class is a test and support device, not a Cocoa type. The NS prefix suggests it belongs to the emulated API and could collide with a real class name. The same thing happens elsewhere in Foundation. NSFileSupport is a namespace of file-system helpers, NSStringsTableFromData and its header are a parser, and NSClock wraps system uptime. So I'm renaming the whole group together: NonContiguousString, FileSupport, StringsFile with StringsTableFromData, and Clock. Doing one at a time would leave the convention half applied.

I considered keeping the old names as aliases or forwarding headers so callers can move gradually. All callers live inside the project, so I'd rather move them all at once and keep no alias. A lingering alias would let the NS form creep back in. The headers get renamed too, so each include has to follow. In this test file that means the include line, every factory call and the Ref element type in the vector. In NSBundle the using-namespace line changes, along with the qualified FileSupport::extension calls and the strings table loader. In NSProcessInfo every stringFromFileSystem and lastComponent call changes. The headless window server's event timestamps change as well. I still need a project-wide search for any remaining NS-prefixed reference to these four, including build lists that name the header files.

The tests themselves should not change in meaning. The boundary cases stay exactly as written. The comment says 2047 units use a fixed buffer and 2048 a dynamic one. The tests build strings of 2046 'a's plus a digit and 2047 'a's plus a digit, and expect matches at 2046 and 2047. The LRU test still makes five texts and matches the first four. The pattern and replacement test still expects "a<bb>c". The flush test still checks that an equal but separate string forgets entries attached to the original subject. The only edits are the spelled type names.

One edge case worth a look: renaming the class may change any runtime class-name string registered through NS_CLASS_DEFINE or a similar macro. If anything looks the class up by name or prints it, that output changes too. That probably has no effect on these tests, but it should be checked. Reformatting some nearby lines to the new, shorter width is fine and changes nothing.

For verification, the existing regex cache suite is the pin. It should build against the renamed header and pass unchanged. That includes the buffer-pool choice checked through fixedBufferHolding and the least-recently-used reuse order. The bundle, process-info and window-server tests should also pass as they are. Together they confirm the rename is purely mechanical.